Several scale test files each declare their own pty fixture with the same parts: a PtyScale, a BalancaDeTeste, a log vector fed through SetOnGravarLog, and the decimal separator set to ','. The Toledo pty tests should use one shared fixture, so fixes land in one place and new drivers are quicker to test.

Today ToledoNoPty derives from testing::Test. In SetUp it sets the decimal separator to ',', prepares the component on the pty port with balToledo, and hooks the driver log into its own vector through test::SemHoras. ToledoFamiliaNoPty in another file repeats this almost word for word. The plan is a shared test::BalancaNoPty base in the test support header. It keeps the escala, bal and log members, a Prepara(modelo) and probably LogDaLeitura. ToledoFamiliaNoPty can then be an empty subclass.

Toledo is different. It prepares in SetUp, not per test, and it has its own Toledo() downcast accessor. So I keep a SetUp override that calls BalancaNoPty::SetUp() first, to set the separator, and then Prepara(balToledo). The member names have to stay the same so the test bodies still compile unchanged. The PrecoComACKOuNAK test and its neighbours should pass exactly as before, and their log expectations should still hold.